The print surface gives no way to ask how many sheets the printed document actually holds so far. The logical sheet counter does not match what the device emitted, because a schedules step may take several sheets and a failed step none. Callers need the real count.

Right now PrintSurface begins its painter on the target device in the constructor and ignores the result. In beginDrawing it flushes m_pendingBreaks by calling newPage on the device, throwing PrintError 482 if that fails. Nothing records how many sheets the device has really produced. The only counter is m_sheet, the sheet the next drawing goes on, and that is a logical position. It diverges from the device whenever breaks are still pending or a step fails, so deriving a document sheet count from it is unreliable.

I'll keep a separate m_deviceSheets that starts at zero. It becomes 1 only when m_painter.begin succeeds, since the device starts on its first sheet. It goes up by one after each successful newPage in the flush loop, and a failed newPage throws before the increment. The header exposes it as sheetsInDocument. Tests should cover a failed begin giving 0, a plain document giving 1, pending breaks counted only once drawn, and a newPage failure leaving the count unchanged.